When a bundle carries observations the mapping table doesn't cover, such as lab results, each one is reported as a gap with "the mapping table knows none of its codes". That buries the real gaps: vital signs that ought to be charted but aren't mapped. Only unmapped vital signs should be flagged as gaps. Other observations should be skipped quietly with a clearer reason.

In CBundleWalker::ReadObservation, when no rule matches any of the observation's codes, pRule stays null. The code then calls Skip with the message "the mapping table knows none of its codes" and passes true as the last argument. Judging by how the result is meant to read, that flag probably marks the skip as a gap in the chart. It treats every unmapped observation the same way, so a bundle full of laboratory results floods the output with false gaps. I can tell the two kinds apart from the resource's own category. I'll walk every coding under every category and look for the code "vital-signs". Walking all of them, rather than checking only the first, matters because an observation can carry several categories. I'll compare only the code and not the system, which is a bit lenient but simple.

An unmapped vital sign keeps the old message and the flag set to true. Anything else, including an observation with no category at all, gets "not a vital sign the mapping table knows" with the flag set to false. I still need to check what Skip does with that flag, and whether other callers or reports count gaps. Tests should cover three cases: an unmapped lab observation is skipped but not counted as a gap, an unmapped vital-signs observation is still a gap with the old text, and mapped or ignored rules behave as before.